Batch lookups build every answer from scratch. For each address the worker rebuilds the location, network and registered-country parts from the database records, even though most addresses in a large run share records with their neighbours. Big batches spend much of their time repeating that work. Answers for addresses that fall under an already-met record should cost little more than finding that record. The output must not change, and threads must not contend over shared state.

Right now LookupRun::Finish sorts the pending keys and splits them into shares, one per thread. Each share calls AnswerKeys over its range, and that calls m_data.Answer(address) for every address. Sorting puts neighbouring addresses next to each other, so a thread often meets the same city, AS and registry record many times in a row. Even so, it redoes the upper-casing, name lookups and string building every time. GeoData is shared and read-only across threads, so I can't put a cache inside it without locking. Instead each share gets its own memo. I'm giving LookupRun an m_memos vector, sized up to the thread count in Finish. Part zero, which runs on the calling thread, uses m_memos[0], and helper part N uses m_memos[part]. AnswerKeys takes the memo by reference and passes it to the new Answer(address, memo) overload.

Each jthread writes only its own element. The vector is resized before any helper starts and never resized while they run, so the references stay valid. The memos persist across batches, which is fine because they belong to one GeoData and get cleared once they pass the limit. The header comment and declaration need updating to match. Separately, I'm switching ReportBad's message to be built with append, without changing its text.

A test should confirm that batch output with memos is identical to the memo-free Answer. It should cover repeated addresses, addresses sharing a record, different thread counts, and runs that span several batches.